When I change a control on the back page and its rules change other parameters as a result, undo records the rule-made changes and my own change as separate steps. One undo should revert the whole thing, as it was one action.

Today CBackPage::onMessage handles kMsgValueChanged by calling valueChanged, and that is where the page's rules run. The changes those rules make reach the editor before the originating change has finished its way up. settleHistory calls edits.endAction whenever link is set, so the history closes an action in between and splits the user's edit from its consequences. The page is the only place that knows a change is still in flight. So I'll have it tell the editor the tag through a small public changeOnItsWay before calling valueChanged. That method has to sit in the public section of CCEditor, so the private label moves below Operation. The page file also needs editor_window.h, and the call is skipped when editor is null.

In the editor, settleHistory ends the action only while changesOnTheirWay is empty. When routeValueChange sees a tag arrive, it removes the last matching entry and everything recorded after it, because nested entries the page never passed on should not keep the action open. If the tag isn't in the list at all, the whole list is cleared. How the rule-made changes reach the editor probably needs a look, to be sure this clearing doesn't happen too early. A test should change a back-page parameter whose rule alters another parameter, then check that a single undo restores both values.